Administrators of a formulary on a database server need to create log-ins and change their passwords from the application. Today there is no way to do this without the clear password going to the server inside CREATE or ALTER ROLE text. Only a password verifier should reach the server.

PgConnection can run statements, prepare and run, and COPY rows. It has nothing that turns a password into what CREATE ROLE or ALTER ROLE PASSWORD accepts without sending the clear text. The new server_roles code builds role DDL, and its own comment says only verifiers travel, so I need libpq's PQencryptPasswordConn with "scram-sha-256". That computes the verifier locally. The other way would be passing the password as a statement parameter, but role DDL takes no parameters. Making the string by hand would duplicate libpq and drift from what the server expects.

I convert the password to UTF-8, call libpq, and zero the buffer afterwards. A null return goes through fail(Result(nullptr)) so the connection's error text surfaces. The returned memory must be released with PQfreemem. Connection also needs a wrapper: it calls checkOpen(), then throws InvalidArgument when there is no m_pg, because SQLite keeps no log-in roles. The report test now gives its role a password, so a test can pin that a wrong password fails with NotConnected.